Some services we fetch from sit behind a private certificate authority. Today a session can only verify "https://" servers against the system's store, so those services cannot be reached at all. Callers need a way to say, per session, "trust this CA bundle instead", and every HTTP backend has to either honour that exactly or refuse to open a session. Two things should also tighten: a request made over "https://" must not be followed onto a plain "http://" redirect, and a redirect should not carry the previous URL along as a Referer.

Right now `CurlHttpSession::Initialise` takes only the agent and the timeouts. It allows both "http" and "https" as redirect targets for every request, follows up to 5 redirects, and turns on `CURLOPT_AUTOREFERER`. It never sets certificate verification explicitly, so it relies on curl's defaults and the system store. `CurlHttpSessionFactory::Open(stop)` has nowhere to receive a CA bundle, and neither do the socket, WinINet, module-loading or fake factories. The need is for a trust description to flow through the shared `HttpSessionFactory::Open` interface.

I will add a second parameter, `const HttpTrust& trust`, to `Open` on every factory, defaulting to `{}` in the headers so existing callers keep compiling. In curl, a non-empty `trust.caFile` sets `CURLOPT_CAINFO` and clears `CURLOPT_CAPATH` to nullptr. A private service's bundle should replace the system store, not add to it, and leaving CAPATH in place would let the system directory still vouch for the peer. I will also set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly, so the behaviour no longer depends on how libcurl was built. Every setopt stays in the same `ok &&` chain, so any failure still makes `Open` return nullptr.

For redirects, a fixed "http,https" set at initialisation cannot express "https stays https". One session serves many URLs, so the choice has to be made in `Get`. I will drop the setopt from `Initialise` and, for each URL, set `CURLOPT_REDIR_PROTOCOLS_STR` to "https" when the URL starts with "https://", otherwise to "http,https". A small `IsHttps` helper compares the scheme without regard to case, because URLs may arrive as "HTTPS://". It lowercases each character through `unsigned char` to avoid undefined behaviour on negative chars, and it checks the length first so short strings never read past their end. I will remove `CURLOPT_AUTOREFERER` outright so redirect targets are no longer told where the request came from.

The other backends have to agree. The socket session only speaks plain HTTP, but it hands other URLs to `otherFactory_`. It has to keep the trust it was opened with and pass it to that factory's `Open`, otherwise an "https://" URL would silently fall back to the system store. WinINet can only verify against the system store, so when `caFile` is set it should return nullptr rather than trust more than it was asked to, and the header comment should say so. The watching wrapper and `CurlModuleFactory` just forward the trust. The curl, socket and WinINet constructors will also pass the agent through `HttpAgentName`. That is probably a shared normaliser, and I still need to check what it does to the string.

A few edge cases matter. An empty `caFile` must leave curl exactly on the system store with no CAINFO call. A URL that is exactly "https://" or shorter still compares correctly because of the size check. Because the redirect set is reset on every `Get`, a plain "http://" request made after an "https://" one on the same handle gets both protocols back.

For tests, `FakeHttp` should record the trust of every session it opens, in order, through a `TrustOpened()` accessor. That lets a test check that a socket session opened with a CA file passes the same value on to its other factory, and that callers thread trust through. WinINet should be checked to return nullptr when given a CA file. Where a local server is available, an "https://" request redirected to "http://" should fail in curl while "http://" to "https://" still works.